When a count can't be saved because the database refuses the write, for example after the server connection drops, the user sees the error but loses the text they typed. The typed text should stay in its cell so they can simply try again. Closing a server database should also stay quick and clean when the connection is already gone.

Right now `openServerConnection` creates the `ServerStatements` holder and then runs `m_dialect.connectStatements(readOnly)` through `exec` on its own. The holder never learns the session setup, so it probably can't reapply it if it has to prepare its statements again. I'll pass the connect statements into its constructor and have `start()` run them, so the holder owns the whole session setup. `close()` currently resets `m_server` before the Qt connection is closed and removed. That means the kept statements are torn down one by one while the connection is still registered, and on a lost connection each teardown probably fails or waits. I'll restructure `close()` so `m_server.reset()` comes only after `removeDatabase`. That way the statements go with the connection, and the reset still happens when `m_connectionName` is empty. I still need to check that `ServerStatements`' destructor copes with a connection that is already removed, and that `start()` reports errors the way `exec` did.

On the model side, `setData` should emit a signal to keep the typed text only when the error isn't `DbErrors::Protected`, because a protected date-shift refuses for good. The window then reopens the editor with the typed text. The test makes writes fail with a trigger and checks four things: the message is shown, "1200+350" remains in an editor on the ending column, nothing is stored, and a second Enter after the trigger is dropped stores 1550 with no new message.